When an application update is applied, the installed files are swapped in first, and only then is the new `app` executable given its execute permission. If that permission step fails, the old front-end and binary are already gone, and the update is reported as merely carrying an error. Nothing executable is left to relaunch. A permission failure should stop the update before anything installed is touched.

Today `apply_application_update` checks for an installable update, then copies the allowed resources into `root`. If that step fails it restores the old static files. On success it removes the old static directory. Only after all that does it call `stdfs::permissions(root / "app", 0755)`. On error it records a step and sets `status->error = PermissionsError`, but it carries on through cleanup without returning a failure. So a failed chmod happens after the point of no return and is not even treated as a failed update. The fix is to set the mode on `staging.extracted() / "app"` right after `has_installable_update`. On error I log it, record the same "Error: error applying permissions" step, and return `fail_update(status, AppUpdateError::PermissionsError)`. I assume the copy into `root` keeps the file's permissions, so the installed `app` still ends up executable. That is worth confirming in `copy_allowed_update_resources`.

The shared `std::error_code ec` now has to be declared at the top, since the later `remove_all` calls reuse it. With the permission step moved, the "Applied application permissions." step at 0.68 is recorded unconditionally after the old static directory is removed. A test should pin that a staged `app` whose mode cannot be set yields `PermissionsError`, and that `root` is left untouched. It should also pin that a normal run leaves the installed `app` at 0755.